When a run renames the stress axes to bring R into [0, 1], the reported objective is still in units of sigma1 − sigma3 of the tensor before renaming. It therefore does not match the tensor we report. I want each reported tensor to also carry its objective in its own units, in the JSON and in the scan table, and the report's original value should stay available.

Today `tensor_of` copies `record.objective` as is. That value was scored before the axes were renamed. If R comes out above 1, renaming sigma1 and sigma2 makes R become 1/R and scales sigma1 − sigma3 by the old R. So for R = 1.8, the objective of the tensor as reported should be the report's value divided by 1.8. I keep `objective` untouched so the report's value still round-trips. I add `objective_reported_units` and rescore with `gemino::objective` on the scratch state using the renamed parameters, which are probably already in `x` at that point. I rescore rather than dividing by R because the objective may not scale that simply.

One edge case: if `data_count` exceeds what `rows_in_storage` can hold, the extra rows could never have been ranked. In that case I fall back to the report's value. The inverted-tensor path has to fill the field, the JSON exports need the new key, and the scan table should print the reported-units value. A test should start at R = 1.8 and check that the start tensor's value is objective/1.8. It should also check that an unrenamed optimum has both values equal, and that both appear in the JSON.